The host tests call simulator tokens by bare numbers, such as token 1 for the tick counter. Readers have to know the token table to follow a test, and a wrong number can slip in unseen. Each token should be named where it is used, and the includes should be kept in order.

In this test file, TickCounterIsToken1AndWraps sets the tick with host.SetToken(1, …). It does so three times, to check the value just below 2^32, the wrap of 2^32 + 5 to 5, and NaN giving 0. The bare 1 only works because the reader already knows the tick is token 1. The other tests are also moving their token numbers to names from sim_tokens.h, such as the ADF and NAV tokens, so I use kTokenTick here for the same reason. I am not adding a local constant in the test, because the names should have one home that the host and all tests share.

The expected tick values stay exactly as they are, so the wrap and NaN cases keep checking the same behaviour. This file needs sim_tokens.h included. I also put panel_host.h back in alphabetical order after named_vars.h, as in the sibling test files. The test's name still says Token1, which is true as long as kTokenTick is 1. That is worth a check in sim_tokens.h.